Every window is centred on the screen or over the window that opened it by a placement helper that sits in the general services file, away from the other helpers that build and style windows. Placement should live with those window-building helpers, so every screen is centred, framed and kept on screen by one shared routine. Each window should still end up exactly where it does today.

Today `Platzieren` takes the window and an optional reference. A hidden reference counts as none. It returns early when there is no screen. It works out the frame margins from `geometry()` against `frameGeometry()`. For a window that has never been shown, where those margins are empty, it assumes a top edge of the style's `PM_TitleBarHeight`. It centres the framed rectangle on the reference's frame or on the available area, then clamps right and bottom before left and top, so a window larger than the screen keeps its top-left corner in view. I am moving this routine into the window-building helpers (`Bausatz::Zentrieren`), which probably already carry the font and background helpers the windows now use. I am not wrapping it in a forwarder here, because a second copy would soon drift.

Every caller has to switch: frmInfo, frmNamenEingabe, frmDocument, frmDateilesen and DialogSternzeichen (the last two with the person entry as reference), and frmAusgabe, which now sizes its main area before centring. `PlatzHalten` stays here. frmDocument stops using it, and whether anything else still does needs a look. The new routine must keep every edge case. Tests should pin down centring over a visible reference, falling back to the screen when the reference is hidden, and a window larger than the screen landing at the available area's top-left.